The device names and capability records live inside the big signal state, so anything that wants a device name has to take the engine lock and read it there. The device list and names should be kept apart from the signal state. Sweep results, exports and reports should still carry the right playback and recording names.

Today CopySweepResults fills the whole SweepResults from SignalState under the engine lock, including PlaybackDeviceName and RecDeviceName[2], and its comment says so. Once those names move out of SignalState and into the playback and recording device objects, the copy cannot fill them any more. I keep the struct as it is so the plot, the table and the CSV writer still find both names in one place. I also give the two strings explicit {} initialisers and reword the header and the function comment: the copy now takes only the points, and the caller adds the names.

On the caller side, SineSweep gets a step that stamps the bench's playback name and recording slot 2 name onto the copied points, before both drawing and saving the CSV. The demo scene does the same by hand. A test should check that the plot and the CSV both carry the names of the devices the bench has open.